On Linux, a screen reader finds the Quillmere category page empty, because the embedded web page never appears in the accessibility tree. The page content should be exposed to assistive technologies by default, without users needing to set anything themselves.

Right now main sets the application name and version, calls KeepCachesAndBusesOff, and then goes on to command-line handling. Nothing asks QtWebEngine to expose its page to accessibility on Linux. QtWebEngine 6.4 leaves the page out of the accessibility tree there unless the QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY environment variable is set, which is why a screen reader sees a blank page. The variable is probably read when the web engine starts, so I need to set it early in main, before any WebEngine object is created. Right after KeepCachesAndBusesOff and before the command-line dispatch works.

I'll set it to "1" only when qEnvironmentVariableIsSet reports it absent, so a user or packager who sets it, including to turn it off, keeps their choice. Turning it on by default costs nothing without an assistive technology, because the renderer builds the tree only when one is active. I'll say that in a comment. A test should check that the variable is "1" after startup when it was unset, and unchanged when it was preset.